If the operating system asks the installer to stop mid-run (logoff, shutdown, a termination signal), the destination is left half-written. Files the run replaced are lost, and there is no record that would let the run be undone. The installer should answer such a request by undoing the run without asking the user anything. It should put back any files it replaced and report how many it restored.

Today InstallContext only knows about a user-driven cancel. cancelConfirmed lets events run and, if Cancel was pressed, asks the CancelRun question. The removal question is asked elsewhere through ui.askYesNo. Nothing in the context notices a stop request from the system, and nothing tracks the files the run overwrote. The CancelRecord counts removed files and folders but not restored ones. So I add a `stopping` flag and a stopRequested method. The method polls the platform's stop state on each call until it sees a stop, latches the flag and writes a single memo line, so the message isn't repeated on every check. cancelConfirmed returns true at once when a stop is pending. A new removalConfirmed answers Yes without asking in that case and otherwise asks the RemoveFiles question.

Routing the stop through the existing cancel path is better than adding a separate abort path. The extraction loops already check cancelConfirmed, so a stop gets picked up wherever a cancel would. The context also gets a journalFolder and a non-owning RunJournal pointer, so the run can record replaced files and put them back. CancelRecord gains a `restored` count. InstallRun has to set up the stop guard, reset `stopping` when a run starts, and end with an Interrupted outcome without the closing dialogue. Tests should check three things. A stop injected mid-run restores the destination tree exactly. The stop needs no answers from the user. The memo line appears only once.